Walking a table in index order is slow on large files. Records sit in the data file in a different order than the index keys, so each step lands on a record that is not in the CPU cache. Ordered scans should overlap that fetch with the current step and run faster.

Right now RecordFile gives a caller read, write and readRecords, and nothing that lets it hint at a record it will need soon. An index walk through IndexOrder::land loads the current entry's record and only then asks for the next one, so each step waits on a cold cache line somewhere in the mapping. The index's last leaf frame already holds the neighbouring recno, so I want a prefetch on RecordFile that takes a record number. It returns at once for 0 or anything past mapRecs_, so an unknown neighbour costs nothing. Otherwise it prefetches the first line, the second line when recLen exceeds 64, and the record's last byte.

I keep it inline and always_inline, because a compiler may treat a function that only issues prefetches as having no effect and drop the calls. Reading the record ahead of time is the other option, but it would cost a real read and could get in the way of locking. A test should check that prefetch of 0, or of a record past the mapping, does not fault, and that the walk's results do not change.